The earlier-draw delegate and the trend delegate each copy the same steps to paint a cell's background and selection with its text left out, before drawing the text themselves. The copies can drift apart. Both delegates should share one implementation, and what they paint should stay exactly the same.

Today EarlierDrawDelegate and TrendDelegate both derive directly from QStyledItemDelegate. Each paint override does the same setup. It copies the option, calls initStyleOption, keeps the text, clears opt.text, picks the widget's style or QApplication::style(), and draws CE_ItemViewItem. After that each one paints the kept text in its own way, as marked tokens or as a coloured ball. Cells that take the plain path still go through QStyledItemDelegate::paint. The setup is duplicated, and that is the whole problem.

I'll put the setup in a shared base class in its own header. It will have a helper that returns the prepared option and hands the style back through an out-parameter, because both callers need the style afterwards, for pixelMetric and for geometry. Both delegates inherit from this class and reuse its constructors. The headers include the new base in place of QStyledItemDelegate. This probably still reaches QStyledItemDelegate through the base, so the plain-path calls keep compiling, but I should check that. A test should confirm that the rendered cells don't change, selected cells included, and that the text is not drawn twice.